A lamp gauge on a bit channel, such as a switch, shows the wrong thing. It follows the analog channel that has the same slot number, not its own bit. Here that analog often reads high, so the lamp stays lit. The lamp should turn on and off with its own bit input and go inactive when that bit has no data. Rebinding after an analog channel changes should also leave such lamps alone.

Right now RebindChannel treats every slot as analog. It fetches changedChannel through m_doc->Analog(slot) and rebinds every definition whose channelSlot matches. The bit inputs sit in the frame from znx::kBitSlotBase up, so a slot at or above that base should resolve through m_doc->Bit(slot - kBitSlotBase). There is a second problem with older lamps on bit channels. They were stored with slot 0, so when analog channel 0 changes, they match and get pulled onto it. I skip a kGaugeLight definition on an analog change when its channel name is found among the bits and not among the analogs. Checking by name avoids rewriting stored definitions.

The sample model needs its own path for bit slots. For those, the state word decides on or off, and the value word is ignored. Any status that is not plain marks the gauge inactive. A test should try several bits (0, 3, 31) while, for bits 0 and 3, the analog slot of the same number reads high. The on/off pattern should follow the state word. The gauge should go inactive when the bit's status is no-data.